The simulator's frame parser keeps its own private copies of the protocol's frame-start byte and the update-enter, update-leave and record command codes. If the shared protocol definitions change, the simulator quietly goes out of step with the real device. The simulator should take these values from the same single source the rest of the protocol code uses.

Right now SimConverter keeps file-local constants for the frame-start byte (0x60) and the three special commands (0xFA, 0xF1, 0xF3) in an anonymous namespace. Parse scans pending_ for the start byte, and TakeFrame compares f[2] against the command codes to pick a SimRequestKind. These literals repeat what the device protocol defines, so the two can drift apart without anyone noticing. I plan to include protocol/device_channel.h and use FrameStart, UpdateEnterCommand, UpdateLeaveCommand and RecordCommand from it, then delete the local copies. Moving the simulator's constants into a shared header would only turn the duplication around. I keep kHeader, kRequest and kAddressMask local for now, since they describe the simulator's framing layout and I am not sure the channel header has matching names.

First I need to confirm that these names are visible in SimConverter's scope, with no extra namespace qualification, and that they have the same values and types the local constants had. RecordCommand is the risky one: it is also the name of a SimRequestKind enumerator, but that enumerator is scoped, so it should not clash. Behaviour should not change. A test should feed a byte stream with leading garbage and then frames carrying each of the three command codes. It should check that garbageBytes counts the skipped prefix and that each frame maps to the right SimRequestKind. That way any future mismatch with the shared values gets caught.